Unit tests that need a single-overlap stitcher each build one by hand, repeating a long constructor argument list and flooding test output with construction messages. Tests should be able to obtain a small, quiet stitcher for one overlap, choosing only the cell width and overlap id.

The test support file today offers stdout capture and sample-frame loading, but nothing for building a DynStitcher. Its constructor takes a long positional list, and it prints while constructing. I want one shared helper that builds a stitcher inside a StdoutCapture scope, so the messages are swallowed, and hands it back as a unique_ptr. Callers choose only cellWidth and overlapId, defaulting to 4 and 0. The other arguments stay fixed: 640 x 480 images, 320 overlap, a 40 x 30 motion grid and cells cellWidth x 4, so the shift bounds work out to ±32/cellWidth.

The header gains a forward declaration of DynStitcher plus <memory>, which keeps zelvo_stitch.h out of every test that includes the support header. The source file includes it itself. The capture object must outlive the constructor call, and it does, because the return happens inside its scope. A test should check that construction produces no stdout and that the bounds follow the cell width.